When an animation is saved from builder frames that come from colour images (for example debayered sensor data), the GIF shows them as grey, or with each frame's own palette, instead of in true colour. Colour frames should be written in colour. Every frame of the animation should draw from one shared colour table chosen from the colours of all the frames, so the palette does not shift or flicker from frame to frame. This should work with the existing delay, bounce and optimise options, and with frames that fail and report an error. Saving an all-grey series should stay as it is today.

Today SaveAnimation builds a per-frame job and hands it to WriteAnimation, which makes and encodes frames one by one. Each frame is composed on its own, from its raw values or its picture, so nothing sees the whole series' colours. For colour sources that gives one palette per frame at best. Now that a frame source carries its Colour and Debayer settings, ComposeFrame can produce a colour picture through ColourFrame. A single GIF colour table, though, needs every frame's pixels before the first frame is written, and the streaming job cannot give that.

So when any frame's source is in colour, and we are not in pictures mode, I make all frames first with ParallelFor and JobCount(jobs). I keep each frame's delay, and I carry forward a plan's report when it has no options. ColourFrame is tried first. If it returns nothing I fall back to TrueColour of the composed picture, so grey frames in a mixed series still join the shared table. An ERegionError becomes that frame's report, as it does elsewhere. Each picture is then fed to TGlobalColours::Meet, and Choose is called once. I set write.OneTable and swap in a writeJob that maps the stored picture through the chosen table. The job copies the made result rather than moving it, because bounce can ask for the same frame again. TrueColour moves out of the command-line tool into the shared frame code so both places can use it. EncodeFrame also needs a colour branch for the paths that still encode frame by frame.

The cost is memory: every frame is held at 24 bits until writing ends. I accept that, since one table is not possible without seeing every frame. A test should save a colour series and check that the GIF has one global table and no local ones, that colours survive, that bounce repeats frames correctly, and that a grey-only series is written exactly as before.